Building the search index over a big list means copying every description and ROM set name into vectors of separate strings first, and that costs time and memory. The index should be buildable straight from the columnar text the lists are now read into, giving the same matches as before.

Today SearchIndex takes only two std::vector<std::string>, entries and romSets, plus the combined flag. It folds them into one string, folded_, laid out per entry as the description, '\x01', the rom set and '\n', with starts_ recording where each entry begins. Elsewhere, lists are now read whole and parsed as RecordView, so fields can go into a TextColumn without a std::string per field. Requiring vectors of strings would force that copy back in, just to feed the index.

I am adding a constructor that takes two TextColumn references and keeping the vector one for existing callers. To avoid two copies of the folding logic, I put it in one private template, build, over the column type. Both constructors then call it, and folded_ and starts_ come out the same way whichever form was given. This rests on TextColumn offering the same size and indexing that build uses on a vector, which still needs checking. A test should build both forms from the same data and check that size() and match() agree, including entries with an empty ROM set and the combined case.